Several checker sources each define their own copy of the same file-mode constants, such as the group/other-write mask and the 07777 permission mask, plus a limit on how many symlinks a path walk follows. Every bounded message is built with the same two-step "format, then mark as cut if it overflowed" pattern, written out by hand at each call. This duplication invites drift: one copy could change and the others not. I want these facts defined once and shared, and the message-building made a single step. Every finding, JSON report and log line must come out exactly as it does today.

In this checker file, several anonymous-namespace constants duplicate ones in the users checker and the registry code. `group_other_write` (022) and `permission_bits` (07777) are each defined in at least three places, and the registry also has its own `max_links` of 40. Every mode shown in a finding is `st_mode & permission_bits` printed as `%04o`. Every bounded string is built as `mark_cut(buf, size, snprintf(buf, size, ...))`, which repeats the buffer and size twice per call. The JSON `report` writes the line with an if/else that picks between `json_int` and `json_null`.

Nothing is broken today. The problem is drift. If one copy of the mask or the link limit changes, the checker and the server would disagree about what is writable or how deep a link chain may go, and the checker exists to predict what the server will refuse. So these facts belong in one shared header, probably `common/facts.h`, included by every user. It should hold the group/other-write mask, a permission mask I'll call `mode_bits` with the same 07777 value, and `link_limit` in place of `max_links`, keeping the value 40. This file still tests `group_other_write` in `check_owner_and_mode`, so that name has to keep its meaning once it comes from the header. `any_execute` and the size constants are local to this checker, so they stay here.

For the message pattern, I'll add a printf-like `format_cut(buf, size, fmt, ...)` that does the formatting and the cut-marking in one call. I'd rather not use a macro that expands to the old pair: a real variadic function can carry a format attribute, so `-Wformat` keeps checking every call site as it does with `snprintf` now. It also means `buf` and `size` are written once, so a call can no longer format into one buffer and mark another. One call in the rules checker passes no arguments after a literal format ("is not a regular file"). The function has to accept that without format-security warnings, and since the format is a literal it should. Cut-marking has to behave exactly as `mark_cut` does on snprintf's return value, including when the output only just fits.

The JSON helper `json_int_or_null(json, key, present, value)` replaces the four-line branch in `report`. The value expression is evaluated even when the line is 0, but it is only a cast of a `size_t`-like field, so that costs nothing. The condition stays `finding->line > 0`.

After that the work is mechanical. Every `permission_bits` use here becomes `mode_bits`: in `check_owner_and_mode`, both messages in `check_file`, `check_replaceable`, `check_validator` and `write_files`. Every `mark_cut`/`snprintf` pair becomes one call, including the directory path in `load_checked_table` and `run_check`. The plain `snprintf` calls that never marked a cut stay as they are, since changing them would alter output. The same edits go into the users checker, the rules checker and the registry. The registry swaps `max_links` for the shared limit, and `prefix_count` in the users checker needs a look to confirm it is truly unused before it goes.

Tests should pin down that output is byte-identical. Mode text should still print four octal digits, including setuid, setgid and sticky bits, so the mask must still be 07777. An over-long root prefix should still produce a path carrying the cut mark. JSON `line` should be null for file-level findings and an integer for line findings. A link chain one past the limit should still fail with ELOOP, and one at the limit should still resolve.